Two gaps remain in reader intake. First, a reader may refuse to rename its touch file. The intake then reads and stores the file under its original name. If the deletion after that fails, the next intake renames the same file and handles it as new. Touches that were already stored and authenticated into a lesson come back, round after round. Second, a line whose stamp is not fourteen digits of a real date and time can be recorded under a date it never named. Both should be fixed and covered by tests. Bad stamps should be kept as bad lines, and the rest recorded.

The reader intake test file already covers the case where deletion fails and a file is read again. It uses a `WatchedService` that wraps the real FTP service and can fail removes. It cannot make a reader refuse the rename, and that is the step that decides the name a file is stored under. So I give `WatchedService` a `refuseRename` switch. When it is set, `rename` returns false without touching the server. The real rename runs only when the switch is off.

The failure I want pinned down starts with a file stored under its own name, because the rename was refused. The deletion then fails, so the file stays on the reader. Next time the rename succeeds, and the reader has appended a touch. If the intake remembers what it stored only by the name it stored it under, the renamed file looks new. Its first two lines are recorded again, and any lesson authenticated in between gets fresh raw rows. What the intake has stored should instead be recognised by the reader and the file content, whatever name the file had at the time. That is a production change whose exact form I still need to settle. The test states the outcome.

The test runs three rounds, one lesson per period. In each round it puts a new two-line file, refuses the rename and fails the remove, and checks for exactly one dialog: the network message, the broken-connection line and `kStoredNotDeleted`. It then checks two raw rows, authenticates the lesson and notes the authenticated count. Next it puts the file again with a third touch, and this time lets the rename and remove through. At that point only the new card 1003 may appear as a raw row. The authenticated count must be unchanged, the reader must be empty and no dialog may appear. Clearing 出席データ between rounds keeps each round's expectations self-contained. Running several rounds catches a bookkeeping that works once but loses track later.

The second gap is the stamp check. It probably looks only at the leading characters that give the date. I want the whole fourteen-digit stamp validated as a real calendar date and time, with anything else kept as a rejected line in 出席データ_取込不可.txt. The test wraps the bad lines in two good ones. One good line uses 2028-02-29, so a valid leap day is not mistaken for a bad date. The test checks the rejected count, the two recorded rows, and that the rejected file holds exactly the bad lines. The bad lines themselves come from a shared `badStampLines()`. The chosen-file import tests use the same list, so both paths refuse the same stamps.

That sharing is also why some small local copies leave this file. `kReaderFile` and `fileBytes` are defined in more than one test file. I take the reader file name from the shared `IntakeNames.h`. `fileBytes` is probably also provided there or by the fixture, and I need to confirm where it ends up, since this file still calls it. `kWaiting` appears to be unused here and can go. `kNetwork` and the other local strings stay as they are.

Edge cases to watch: the appended file's bytes begin with the stored content, so recognising content must handle a prefix that was already stored, not only an exact match. Midnight, out-of-range months and seconds, and non-digit characters in the stamp are what the shared bad-stamp list should exercise.